The texture units that the frame pipeline's passes sample from are bare numbers scattered across several files. The pipeline, the past-frames echo binding and the brand layer each write their own 0, 1, 3, 5, 8, 9+i, 13 and so on, and the sampler uniforms are set from separate literals again. Nothing ties a bind to its uniform or one file's choice to another's, so a renumbering or a new unit can silently collide or drift. The unit layout should be defined once and shared. The source-plus-fields bindings that every main-template pass repeats should be written once. Rendering must stay exactly the same.

Today every pass in the pipeline builds its texture bindings by hand. PrePass, TablesPass, MemoryStage and MainPass each spell out the same four entries: the source on 0, the mask field on 1, the motion field on 3 (or 0u when engineMotion is off) and physics on 5. The optional inputs then go on by number: pre-pass on 4, tables on 7, state on 8, reveal on 6, inertia on 15 and quiet tiles on 2. The matching SetInt calls for preTex, fxTablesTex, stateTex, revealField, inertiaField and fxTileTex repeat those numbers separately. HostPictureUnit picks a free unit from the same set by number, including 12 for the case where fewer than four past frames are used. PastFrames binds its echoes on 9 + i, and the brand header and HeldUnits both hard-code 13 and 14 for logo and text.

The problem is that the layout lives in people's heads. The 12 in HostPictureUnit is only right because PastFrames starts at 9 and the fourth echo is its last slot. The 13/14 in HeldUnits is only right because the brand header says the same thing. A bind and its uniform can disagree after an edit with nothing to catch it.

I'll add a small shared header of named units (kSource, kMaskField, kQuietTiles, kMotionField, kPrePass, kPhysics, kReveal, kTables, kState, kPastFrames, kLogo, kText, kInertia). The pipeline, PastFrames and the brand header will all take their values from it. HostPictureUnit becomes kPastFrames + 3, which states the dependency instead of hiding it. I'm choosing a plain constant table over an enum class because these values flow straight into GLuint binds, GLenum constants and int uniforms. Constants keep the casts light, and the brand header can alias them as kUnitLogo/kUnitText without changing its own API. kUnitLeftActive stays a literal 1, which I'll leave alone.

For the repetition I'll add a const member, FieldTextures(src), that returns the four shared bindings. Callers then Bind their extra units into the same set. MemoryStage moves state from the initializer to a Bind afterward, and the motion field keeps its 0u fallback when engineMotion is off. The header needs PassDraw.h for TextureBindings. One thing I still need to check is how TextureBindings behaves when returned by value. If it binds on construction and restores on destruction, guaranteed elision of the returned prvalue should keep that to one bind and one restore, but I'll confirm it has no surprising copy behaviour. I also need to confirm that Bind after construction gives the same GL state as listing the entry up front.

The constants must reproduce the old numbers exactly. Source 0, mask 1, quiet tiles 2, motion 3, pre-pass 4, physics 5, reveal 6, tables 7, state 8, past frames from 9, logo 13, text 14, inertia 15. Any shader that still names a unit literally, and any code I'm not touching that assumes these numbers, still needs a look. The brand header refers to nuvfx::units, so the namespace has to match.

A test should pin the constant values to that layout. It should assert that no two named units overlap, treating kPastFrames through kPastFrames + 3 as a block. It should check that HostPictureUnit returns the same unit as before for each configuration of state, pastFrames, engineMotion, prePass, genericInertia, brand and quiet tiles. A render comparison of the main pass before and after would confirm that nothing moved.